Per-token rule checks take too much time on large inputs. Several style rules almost always decide "nothing to do" from a cheap test, but that test sits behind an out-of-line function call that runs for every token. The same goes for the line-length measurement and the word and blank scanning loops in the tokenizer. The goal is to make the common no-op path cheap so that checking and rewriting large files gets faster, with no change to results or reports.

Today RuleOneInstructionPerLine and RuleForbiddenWord are called from the token loop for every word, and RuleLineLength for every word that is not the tail of a string running over several lines. Each one begins with a quick test: instructionsOnLine != 1 or monoInstruction being off, an empty or non-matching MotsInterdits, or a lastColumn computed from column, lineStart and the token size that does not exceed caracteres. Nearly every call ends there, so most of the cost is the call itself. I plan to move those guards into inline wrappers in the header, which then needs settings.h, and keep the rarer remainder out of line as OneInstructionPerLineSlow and ForbiddenWordSlow. For the one-instruction rule I test instructionsOnLine before the setting, because that int is the test that fails most often. The length measurement becomes an inline PastLineLength. HandleWord calls it first so RuleLineLength is reached only for long tokens. RuleLineLength still calls it itself, because it skips the string-tail case before measuring.

I could inline all of RuleLineLength instead, but its report and split logic belongs in the .cpp. In the reader, the scan loops can drop their `< size()` bound, since c_str() ends with a NUL that is neither a blank nor a word character. I have to clamp i to n first so the loop never starts past the terminator. Tests should show identical reports and rewrites for both rules, for lines exactly at and one past caracteres, for string tails, and for a column set beyond the end of the line.